When an append waits for another program's lock and that program saves by renaming a new file into the name, the append starts its lock wait over on the new file. The wait limit should cover every file the append waits for, so it cannot be stretched.

Today appendBytes loops up to Attempts times. Each pass resolves the name with placeOf, opens the file, checks appendRefusal, calls lockFile(opened.fd()), and then checks that the name still shows that file. If a save by rename put a new file in the name, the pass tries again. Each lockFile call starts its own clock, so every new file gets a full LockWaitLimit. That means the total wait can grow with the number of attempts instead of staying bounded by one limit. The fix is to create one LockWait before the loop and pass it to lockFile(fd, wait) on every pass. The header now offers that overload.

A plain deadline computed once in appendBytes would be wrong. lockFile resets its wait whenever another writer takes a turn, and that reset has to carry over across files too. The struct's optional since handles both cases: it is only set when a wait actually begins, so a file that locks at once starts no clock. The single-argument lockFile probably stays as a wrapper with a fresh wait, but I still need to check that. A test should pin down that repeated renames during a wait do not push the failure past the limit measured from the start of the wait or the last turn, and that a free file is still taken at once.